The reader and writer tests build their encoder settings through a small private helper that sets encoder, size, frame count, GOP length, quantiser and B-frame count. Other test files that also encode streams through the shared encode helper need the same handful of settings. Today each would have to copy that builder or fill the fields by hand, and the copies could drift apart. I want one shared way to get those settings, declared next to the options themselves. Every existing case must produce the same streams and meet the same PSNR thresholds as before.

Right now this test file defines its own free function, Enc. It takes an Encoder, width, height, frame count, GOP, quantiser and an optional B-frame count that defaults to 0. It default-constructs an EncodeOptions, fills those seven fields and returns it by value. Every entry in kCases and kWriterCases goes through it. So do the two encodes in the EndMismatch test, one MPEG-4 source and one MPEG-1 stream from FFmpeg itself. A few writer cases wrap it in an immediately invoked lambda to set mv4 or lumiAq on top. Packets takes the result and sets packetSize.

The need is reuse, not a bug. The header that declares EncodeOptions, Describe and EncodeStream is what every encoding test includes. A builder for the commonly varied fields belongs there, not private to one test file. I'll add MakeOptions to that header as an inline function, because it lives in a header and would otherwise collide at link time across test files. Its body matches Enc exactly: same parameter order, the same bFrames = 0 default, and the same fields assigned, with everything else left at its default member value. That exactness matters. If the order of frames, gop and quant shifted even slightly, the tables would still compile, since all three are ints, but would silently encode different streams.

I considered keeping Enc as a thin forwarder to the shared function, so the tables stay untouched. That leaves two names for one thing, which is the drift I'm trying to remove. Renaming the call sites in this file is mechanical and keeps the file honest about where the builder comes from. Packets stays local. Only this file sets packetSize, and it composes fine with the shared builder's return value. The mv4 and lumiAq lambdas keep working unchanged because the builder returns a plain value they can modify.

Edge cases are few. The two MPEG-1 and MPEG-2 cases with B-frames pass a seventh argument of 2, and everything else relies on the default of 0. That default has to survive the move or the cases that rely on it no longer build the same streams. The bFrames field is described by EncodeStream's comment as becoming max_b_frames. I also need to check that nothing else in the test tree already defines a free function with the new name in the same namespace, since an inline definition in a shared header would clash with it.

Nothing else in this file has to change. The Recode helper, the PrintTo overloads and the test bodies only consume the options. Other test files that want the builder now only need the header they already include. I'll probably move any hand-filled EncodeOptions elsewhere onto it in time, but that isn't required here.

For testing, the existing parameterised suites are the check. Each reader case and writer case has PSNR floors set from the first correct build, and the EndMismatch test compares our stream against FFmpeg's own. If the options built are identical, the encoded streams are byte-identical and every threshold holds exactly as before. A moved or mistyped parameter would show up as a changed PSNR or a failed decode. No new test is needed for the builder itself; the suites already pin down each field it sets.